Today the batch drivers reach the user through one port that mixes messages, questions and the busy cursor. Every host has to implement all of it: the window, the command-line tool and each test. Messages and questions should go through the program's ordinary messages instead. The drivers should then need only a busy cursor and a progress bar. The windowless hosts and the tests need a matching busy cursor.

This header holds the windowless ports: a file list over a directory listing, a folder-only target list, a path-only tree, and TPlainProgress, which keeps a position and a maximum. The command-line tool builds its own user port that never asks: it answers questions itself and writes messages other than "Done" to standard error. The tests build one to script answers, and that one also counts how deeply the busy cursor nests. With the user port narrowed to a bare busy-cursor port, both need a busy cursor that shows nothing. I'll put a counting one here so the tool and the tests share it, rather than each keeping a private copy.

It tracks the current depth and the deepest nesting. The depth rises in BeginBusy and falls in EndBusy, and the deepest value is updated with std::max, so <algorithm> has to be included. A test should check that the depth is back to zero after a batch and that the maximum shows the cursor was really shown.

TPlainProgress is dropped from this header. The tool still derives its progress line from it and the tests still hold one, so where it will live needs a look.